When an interactive prompt is waiting for an answer and the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, the run should stop promptly. Today a stop signal that lands just before the blocking read of stdin can be missed, and the program sits waiting for input that may never come. The prompt read must end reliably whenever a stop signal arrives, however the timing falls.

Right now ReadAnswerLine loops over a one-byte read of STDIN_FILENO. It retries on EINTR only while g_interrupt_signal is zero, so a signal that interrupts the read does end it. The trouble is the window between checking the flag and entering read. If SIGINT, SIGTERM or SIGHUP arrives there, the handler sets the flag and returns, and read then blocks with nothing left to wake it. The usual fix for this race is to keep those signals blocked the whole time and unblock them only atomically inside the wait. So I block the three signals with sigprocmask, check g_interrupt_signal, and then wait with ppoll using the saved mask. A pending signal is delivered right inside ppoll and makes it return EINTR. Only after ppoll returns without a failure or POLLNVAL do I read the single byte. A self-pipe would also work, but it needs changes in the handler and extra file descriptors. ppoll keeps the fix inside this one function.

Now every exit has to go through one path that restores the old mask, so I replace the early returns with breaks and an answered flag. The final result also requires that no interruption happened. EINTR and EAGAIN from read both go around the loop again, and the flag check at the top ends it. POLLNVAL or a ppoll failure other than EINTR counts as no answer. A test should raise a stop signal while the prompt waits on a pipe that stays open, and check that it returns false. It should also check that a last line with no line ending still counts as an answer.